A project file whose crew table is empty should be refused clearly as damaged. Today, opening it to check status, export, or import either fails with a vague message or calls front() on an empty list. The refusal should name the file, and the file should be left untouched.

Every caller that wants the project's crew does `crews().front()`. That covers the benchmark here, the import and export commands, project creation from entries, and the tests. On a file whose crew rows were deleted, `front()` on an empty vector is undefined behaviour. Only `statusReport` guards against it, with a bare "The project has no crew" that does not name the file. The check belongs where the crews are read. I'll make `ProjectFile::crews()` throw `ProjectFileError` with `Reason::Damaged` and a message that quotes the path. I'll also add `firstCrew()` so callers stop reaching for `front()` themselves. Then the ad hoc check in `statusReport` can go.

This benchmark file only needs its two `crews().front()` calls switched to `firstCrew()`. Its freshly created project always has a crew, so its behaviour does not change. A CLI test should delete the entry, plan and crew rows. It should then check that status, export and import each exit with status 1, print "is damaged: it has no crew" naming the file, write nothing to stdout, and leave the file byte-identical.